When expanded_lines reads from a line_reader, everything after the first segment that lacks a trailing newline is silently dropped, so input arriving in pieces ends up truncated. The whole stream should be loaded. Separately, file_of should stop quietly reporting the first file's name for unknown line numbers.

The constructor that takes a line_reader appends each padded_line's text to bytes and stops as soon as a line reports no newline. Probably the reader can hand back a segment without a newline that is not the end of input, for example part of a long line. In that case the rest of the stream is lost before load runs. The loop should simply go on until in.next returns false and concatenate everything. The text keeps whatever newlines the reader supplied, so joining the segments rebuilds the original bytes. A final line without a newline still ends the loop, because next then fails.

file_of takes the index from number shifted right by FILE_SHIFT and, when that index is not below files_.size(), falls back to entry 0. That hides bad numbers behind a wrong file name. I index files_ directly instead. I still need to check that every number passed in is built from an index assigned while files_ is filled. A test should feed a reader that yields a newline-less segment followed by more content and confirm that all of it is loaded. It should also check that file_of names the right file for lines coming from included files.